The test helper that builds booking lines writes each booking number with "%08d" into a 9-byte buffer. That buffer cannot hold every value an int can print. Warnings about possible format truncation should go away, so the test sources build cleanly under strict flags and stay in formatter style.

In bookingsOfOneSchema the loop formats i with "%08d" into char pnr[9]. Eight digits and the terminator fit exactly, so today's counts are fine. But the compiler only knows that i is an int, and an int can print as ten digits plus a minus sign. That is probably why -Wformat-truncation flags the snprintf, which breaks a build that treats warnings as errors. I could cap count or switch to std::string formatting. The smallest honest fix is a buffer large enough for any int, and 16 bytes covers the eleven characters plus the terminator. snprintf keeps sizeof pnr, so the bound follows the new size. The printed numbers stay the same for every count that worked before.

While in the file, I run the formatter. It joins the EXPECT_NE on the "standard output could not be written completely" diagnostic onto one line, and the check itself does not change. No new test is needed. A warning-free build of this file, with the existing tests passing unchanged, is what confirms the fix.